Right now the game reads "Setting.set" at start-up and brings back the level, the two player types and the first-move mode from the last run. Every run should start from the default settings, and the file should only ever be written. That way a leftover or damaged file cannot change how a new session begins.

At present the GameWindow constructor passes loadGameSettings(gameSettingsPath()).value_or(GameSettings{}) to logic_.startUp. The loader accepts only a 24-byte file and decodes six little-endian int32 values. It rejects the whole file unless both playerTypes are in 0..1, level is in 1..MaxLevel and firstMoveMode is in 0..2. It ignores redPlayer and blackPlayer. So the starting level and thinker depth depend on whatever the file last held. I could leave the loader in place and just stop calling it, but that keeps dead, tested code and a header promise that nothing honours. I prefer to remove loadGameSettings entirely and keep saveGameSettings and saveThinkerParams.

GameLogic::startUp then takes no argument and sets settings to GameSettings{} before it sets the depth and starts the standard new game. That also drops the default parameter that let callers pass settings in. The header comment about "Setting.set" being read at start-up has to say both files are written only. The record test for reading settings back goes, and so does the window test that expects the last run's settings. A test should instead check that a window started with a stored Setting.set at level 6 still has GameSettings{}.level as both its level and its thinker depth.